Module functions and class methods are registered with the interpreter in two separate ways. Today only `make_type` parses signatures from the doc strings and builds a stable method table for a class. Module-level functions (the `relaxation_loss`, import and `library` functions) need the same treatment: signatures parsed with no class qualifier, and names that stay valid for as long as the table lives. One shared routine should serve both cases, so the two paths cannot drift apart.

Right now `make_type` does all of this inline. For each `MethodDef` it parses the signature from `doc`, qualified by `def.name`, if the signature is not yet `ready`, and pushes the parsed name into `def.names`. Then it builds `def.method_table` from pointers into those strings. The names vector is reserved to full size first, so the `c_str()` pointers never move when entries are added. `MethodDef` also has a `qualifier` field that nothing needs once the qualifier is passed in explicitly. I'm moving the loop into a free function, `method_table(defs, qualifier, names)`, and declaring it beside `MethodDef`. Module code can then call it with a null qualifier. The caller owns `names` and must keep it alive as long as the table.

The helper leaves out the terminating sentinel. `make_type` still appends `{nullptr, nullptr, 0, nullptr}` itself, and each module caller will have to append one too. I reserve `defs.size() + 1` so that push doesn't reallocate. Dropping `qualifier` from `MethodDef` means any aggregate initialisers that set it need a look. The `<cstring>` include looks unused here now. I still need to check that `parse_signature` accepts a null qualifier. A test should confirm that the class method names and signatures are unchanged, and that a module function gets an unqualified signature and its proper name.